A failed restore run should be handled the same way as a failed backup run. Today each run type has its own error handling around its steps and its closing step, and the two have drifted apart. A run error raised during a restore should be logged with its own message and cancel the run, as it does in a backup.

TRestoreRun::Execute wraps Start and RestoreChosen in a try block that catches only std::exception. It logs ExceptionText and cancels, then runs Finish in its own try block and sets m_job.JobStatus to jsNone. TBackupRun::Execute has the same structure, but it also catches TRunError first and logs e.Text(). So a TRunError raised in a restore either loses that text or, if it is not a std::exception, escapes the handler. I still need to check which. I will put the shared wrapper in TJobRun as ExecuteSteps, which takes the steps and the finish step as callables, and call it from both runs. Backup's FoldersHaveTheirParents reset moves into its finish callable, and that keeps it ahead of Finish.

This file also switches to settings/uTranslation.h and includes platform/FileSystem.h, to match the header reshuffle elsewhere. Tests should check four things when a restore step throws a TRunError: its text is logged, the error count goes up, the run is cancelled, and Finish still runs. They should also check that an exception from Finish is logged without cancelling, and that JobStatus always ends as jsNone.